The CLI end-to-end tests never check what happens when the IBKR broker config leaves out gateway_address and client_id. We want coverage confirming that the connector then falls back to its default gateway address and client id. The fallback should be reported on stderr so users can see which gateway they are hitting.

The existing end-to-end tests, such as GatewayNotListening and ServerVersionBelow176, appear to set the gateway address explicitly, usually pointing it at a scripted fake gateway. None of them checks the path where the [broker] section holds only broker_type = "ibkr" and a base_url. I want a test that writes that minimal config into a scratch HOME and unsets HALCYX_DEBUG. It then runs `accounts` and checks stderr for the "Connecting to https://unused.example..." line, followed directly by "[ibkr] connecting to 127.0.0.1:4002 with client_id=2001".

I only assert on the stderr text and not on the exit status. Whether something is listening on port 4002 depends on the machine, so the command's result cannot be pinned down. The connecting line is printed before any attempt is made, so it holds either way.

The expected client_id of 2001 assumes this is the first connection attempt in a fresh HOME. The connector tests suggest that every attempt, failed ones included, moves the effective client id forward. The scratch HOME is what keeps this run at the base value, and I still need to check that the counter really lives under HOME. Both defaults are hardcoded in the expected text, so any later change to them has to update this test as well.